Each file operation reports failure in its own way. Settings hands back an optional message string, the CSV writer returns its own outcome struct, the record reader returns another one, and the outside-file reader returns an optional problem. Callers and tests have to learn every shape. Every file operation should report success or failure, the errno and a Japanese message through one common result.

Today `Settings::problem()` builds an `outsidefile::Reader`. It returns `std::nullopt` when the reader has no problem or the error is ENOENT. Otherwise it returns a QString saying the settings file cannot be used and why. The CSV writer returns `WriteOutcome` with `ok` and `message` fields, `RecordText` returns `FileOutcome` with `ok`, `error` and `message`, and the outside-file reader exposes `std::optional<Problem>`. These are the same idea in four shapes. I'd rather settle on one `fileio::Result` with `ok()`, `error()`, `reason()`, `message()` and `withMessage()` than keep converting between them. So `problem()` becomes `fileStatus()`. It returns an ok result when the read is fine or the file is simply missing. Otherwise it keeps the reader's failure and puts the same settings wording on it.

The settings test has to follow. For a FIFO, an oversized file and so on, it asserts that the status is not ok and that `message()` names both the row's reason and the path. A missing file still has to count as fine, so it should be ok rather than an empty optional. The CSV, record-text and outside-file tests need the same accessor change.